The support-file readers end the whole program when something goes wrong. This includes the reader for the wrapper text file. They print "PROGRAM : Error - …" through the run's reporter and exit with status 1, and this happens deep inside library code. Their tests have to trap a process exit and compare console text to see what happened. The caller also gets no say in how the error is handled. I want a failed read to come back to the caller with the message and the file it concerns. Only the top of the run should then report the error and stop. The wording of every message must stay exactly as users see it today.

Today ReadWrapperFile takes a Reporter, the wrapper file name and the program's path parts. On a bad open or read it raises a fatal error through that reporter. The test fixture wraps each call in testsupport::RunCapturing with the signing path "/usr/bin/incwrap" and records whether the run ended, the exit status and the console text. The FatalErrorsNameTheFile test then expects status 1 and a line of the form "/USR/BIN/INCWRAP : Error - Cannot open wrapper text file X.TXT." followed by a newline. The same pattern runs through ReadConversionFile, ProcessChangesLine, OpenSupportFile and FilePass::ProcessInfileLine.

The root of the problem is that signing and exiting are mixed into the readers themselves. Every test of an error path has to intercept the exit. The reporter has to be threaded through functions that only need it for that one purpose. A caller that wanted to do anything other than die cannot. I am changing the readers to return a value: Result<WrapperText> for the wrapper file, Result<ConversionTable>, Result<Convert>, Result of a stream for OpenSupportFile, and Status for ProcessInfileLine. On failure, a Failure carries the message and the path it concerns.

There are other ways to do this. One is a reporter mode that records the error instead of exiting. The other is throwing exceptions. A recording reporter would still leave each reader deciding when the run ends. Exceptions would hide the control flow that the old code made explicit with a fatal call. A returned Failure keeps that flow visible at each call site and lets the run loop alone do the signing and the exit. That is why the pass must print nothing of the error itself.

The message text must not drift. For the wrapper file, the message keeps the uppercased path and the trailing full stop, ends in a newline, and drops only the "PROGRAM : Error - " prefix. The concerns field holds the name as the lookup left it, not uppercased. That distinction matters in the edge cases. A name without an extension gets ".TXT" appended. A bare name like "WRAP.DAT" is looked for in program_.dir, so concerns must be program_.dir + "WRAP.DAT". A directory named folder.txt and a missing file both give "Cannot open". The /proc/self/mem symlink gives "Cannot read", and that case still needs the Linux-only skip. On failure the wrapper state should be left alone and the fixture reports -1.

Callers need to follow the new signatures. The place where main or the run loop turns a Failure into the signed "PROGRAM : Error - " line with exit status 1 still needs a look. It is probably where the old console output is reproduced. FilePass::WriteTo now takes the work file path so that a write failure can name it. The includes change too: support/capture.h goes, and common/failure.h, <optional> and <utility> come in for the moved result.

In the tests, the fixture's Outcome becomes an optional Failure plus a line count. ReadPath moves the WrapperText out of the result on success. The success cases assert that there is no failure instead of checking that the run did not end. The failure cases assert that a failure exists, then pin the exact message with its newline and the exact concerns path. That way both the user-facing text and the name carried to the top of the run are fixed.